The day's harness duplicates logic that lives elsewhere. Pass-record and deduction uploads each carry a hand-copied check of whether the lane could have read the server's acknowledgement. The day also keeps its own list of the lane controllers it killed on purpose, next to what the rig already records. And start-up decides that a lane is ready by counting its board entries directly. I want one shared acknowledgement check for both kinds of upload, deliberate kills recorded in one place only, and readiness taken from the lane station itself. This keeps the verdicts from drifting apart.

Today RecordUploadsOf does the acknowledgement test itself. For each acknowledged upload it searches server.sent for the first frame on the same connection, at or after the upload, that has reply type 0x3X, the upload's serial and command 0x38, and it keeps that time in an optional. It then walks all of server.received and counts the lane as having "spoke" if any frame on that connection came strictly later. AcknowledgedDeductions repeats the same code with 0x3D. The two copies can drift apart, so I move the test into one function that both call, LaneReadAcknowledgement(sent, received, connection, at, serial, command), declared in the deductions header. The record path then becomes a single call with 0x38, and the optional include is no longer needed. The meaning must stay exactly the same. If the acknowledgement never went out, because it was held back or lost when the connection closed, the result is false. The later frame has to be strictly after the acknowledgement and on the same connection, while the acknowledgement itself may be stamped at the same moment as the upload (>=).

KillLane currently builds a ProgramKill with the hard-coded program "WUV80XN", pushes it into kills_ under killsMutex_, and exposes the list through kills(). According to the header comment that goes with this change, the rig now writes the signal down itself when p->Stop(SIGKILL, ...) runs, so the verdict can tell the day's own kills apart from real failures. A second list in Day is then redundant and could disagree with the rig's. So I drop ProgramKill, kills_, killsMutex_ and kills(), and keep the timeline entry that records why. Every caller of kills(), probably the soak or the verdict code, still needs a look so it reads the rig's record instead. Otherwise the build breaks or those kills start counting as failures.

In Day::Start the board wait checks lane.Board().size() >= 7. That ties the harness to a magic count and to how the board is stored. I switch it to lane.WaitBoardReady(0), following the pattern of image.WaitReady(0) next to it, so the lane station decides when its board is configured. I should confirm that WaitBoardReady with a zero timeout polls without blocking, because await calls it repeatedly.

Tests should pin down the shared acknowledgement check for both commands. It should be false with no acknowledgement, false with silence after it, false when the only later frame is on another connection, and true when a later frame arrives on the same connection. A deliberate kill followed by a restart should still not be judged a failed run.